Holding the mouse button still over a row in the catalogue grid pops up the context menu. It appears at a spot away from the pointer, which is confusing. Only deliberate multi-finger touch gestures should bring up the grid's menu. A one-finger tap should still just pick a row.

The grid's viewport grabs four gesture types: TapAndHold, Pan, Pinch and Swipe. A GestureWatcher on the viewport runs Grid1Gesture under runGuarded, and that handler pops up the menu. The trouble is TapAndHold. Qt synthesizes tap-and-hold from a mouse button held in place as well as from touch, so a user pressing and pausing with the mouse gets a menu. That menu lands at the gesture's position rather than near the pointer. Pan, Pinch and Swipe need two or more fingers, so a plain mouse press or a one-finger tap cannot trigger them.

I could try to tell mouse-synthesized tap-and-hold apart from real touch inside the watcher. The simpler fix is to stop grabbing TapAndHold at all, because the remaining gestures already cover the touch cases we want. The existing test that sends a QTapAndHoldGesture to the viewport has to switch to a QPinchGesture. It should still check that exactly one popup appears, at the same point. I'll update the comment so that nobody adds TapAndHold back.